Bookmark titles that contain characters above U+FFFF come back broken. U+1F600, for example, is reduced to its low 16 bits and returned as U+F600. Titles should keep such characters whole, as proper UTF-16 surrogate pairs, so that callers get the real text. Control characters should still come back as spaces.

Today the title conversion writes one 16-bit unit per character. The test for PDFium_GetBookmarkTitle pins that down: it expects U+1F600 to come out as \xF600, while tab, line feed and U+0001 become spaces. Truncating the code point to 16 bits quietly swaps an emoji for an unrelated private-use character. So the encoder has to emit a high and a low surrogate for any code point above 0xFFFF and keep the single-unit path for the BMP. Replacing such characters with a placeholder would also avoid the corruption, but it still loses the text, and a surrogate pair is exactly what UTF-16 is for.

Because of the pair, the returned byte length grows. The size query with a null buffer and the buffer fill both probably depend on the same unit count, so I need to check that they stay consistent. The test should expect the title A B C, then U+1F600, then é and a trailing space. It should also pin down that the reported size is still 2 times the expected unit count plus 2 for the terminator, now that the count includes both surrogates.